Scripts that call everyday Delphi RTL routines fail because the interpreter does not know them. Missing are boolean conversions (BoolToStr, StrToBool, StrToBoolDef, TryStrToInt, TryStrToFloat), string helpers (ContainsStr, StartsStr, EndsStr, SameStr, AnsiQuotedStr, AnsiDequotedStr, LastDelimiter, IndexStr, IndexText, AdjustLineBreaks), maths helpers (Sign, Log10, IntPower, InRange, EnsureRange, Succ, Pred) and date helpers (IncMonth, IncYear, IncMinute, DaysBetween, HoursBetween, DaysInMonth, IsLeapYear, HourOf, MinuteOf, SecondOf, Unix conversions, StrToTime, StrToDateDef, DateOf, TimeOf). Each should behave as it does in Delphi.

Separately, TStringList.LoadFromFile on a device or a folder should fail at once with a clear error, not run until the time limit.

The interpreter has a builtin table for conversions, strings, maths and dates. It covers things like IntToStr, StrToInt, IsNumeric, SetLength, DupeString and StrToDateTime, but not the wider set of routines that Delphi users expect. When a script names one of the missing routines it fails. I want to add them with Delphi's semantics and pin each one down in the table-driven program tests. Each test case is a program plus the exact ShowMessage output, with '|' separating successive messages.

The details that matter are the ones users get wrong or rely on. BoolToStr with one argument gives '-1' or '0' and only gives 'True' or 'False' when the second argument is true. StrToBool accepts 'true' in any case or any number, where zero means False. TryStrToInt must leave its variable alone when the text does not convert, so after a failed '1x' the value is still 12. IndexText ignores case and returns 1 for 'B', while IndexStr is case sensitive and returns -1. LastDelimiter of '/\' in 'c:\a/b.txt' is 5. AdjustLineBreaks turns LF, CR and CRLF each into CRLF, so 'a'#10'b'#13'c'#13#10 has length 9. Sign returns an integer, which IntToStr can take directly.

For dates, the tests should cover the month-end cases. IncMonth from 31 January 2024 at 08:05 lands on 29 February and keeps the time. IncYear from 29 February 2024 gives 28 February 2025. DaysBetween and HoursBetween count whole units in either order and truncate, so 29 hours 59 minutes counts as 29. DateTimeToUnix of 2 January 1970 is 86400. StrToDateDef on bad text returns the default. StrToDateTime already holds the list of accepted formats, so I will split the parsing into a helper that reports success. That lets the raising form and the defaulting form share it instead of copying the format list. StrToTime only needs h:n and h:n:s.

The SetLength, StringOfChar and DupeString builtins each repeat the same hard-coded length bound and error. I will move that into one length check on the argument object so the limit lives in one place. The new routines that build strings can then use the same check.

LoadFromFile probably opens the path and reads until end of file. For /dev/zero that end never comes, so the script runs until the time limit. A folder is no better. The fix is to refuse anything that is not a regular file before reading, and to report it the same way as other open failures: "Cannot open file "<path>". Not a regular file". The position should be that of the LoadFromFile call, which is 6:5 in the test unit. I prefer this to a byte cap on reads, because a cap would still accept a device silently and hand back arbitrary data.

That test uses /dev/zero and /tmp, so it only makes sense on Unix and goes under Q_OS_UNIX. It loops over both paths and checks the exact message from RunUnit. That also confirms the refusal comes straight back instead of after a timeout. The existing save-and-load test stays as it is and shows that regular files still work.